Label pages exported to PDF come out much larger than they need to be. Every printable sets a clip rectangle before it draws, even when its drawing stays well inside its box and the band. A PDF restates every clip path at each state change, so these useless clips make up most of a label page. Drop a clip wherever it would cut nothing, and keep the printed output unchanged.

Today Image::print always intersects the painter's clip with its box before drawing. The bitmap branch draws into target, which is scaled to fit and centred in the box. Clipping there usually cuts nothing, but it still costs a clip path in the PDF. The vector branch is different: drawReportPicture replays a picture that may draw anywhere, so it still needs the clip. I'll use the shared clipUnlessWithin helper in Printable. It takes where drawing falls and the allowed area, which is now the box intersected with the band rectangle built from bandSize. For a bitmap I pass target; for a picture I pass a huge rectangle so the clip always stays. That way the element also answers for the band's bound itself, which fits the new keepsWithinBand contract.

I'm also moving the picture replay into a separate paintPicture method, probably so a subclass can override it. The edge cases: a box partly outside the band must still be clipped, and so must a bitmap whose target overflows the box. A test should record paint calls and check that no clip is set for a bitmap that fits, and that one is set for a picture.